The day soak runner is awkward to trust. Its shell command breaks when a path contains a single quote. The per-minute sample column is labelled "ad". The failure message says only "counts grew" even when memory grew. The soak script's comment about timing the stats sample misdescribes what lingers after a page is closed. The tool should run with any path, and its output and comments should say what it actually measures.

In the soak script, each stats sample waits until (n + 1) * refreshInterval - statsLead - steps.seconds, so the "stats" line lands near the end of the minute. The comment says this lets what lingers after a page closes go away first, but it describes that as "a web view ends its load for 10 s". What actually stays for about 10 s is the web view of a closed browser, so I'm rewording the comment to say that. Behaviour does not change. I'm also putting a blank line before SoakScript::samples so it doesn't run straight into script().

The runner needs the real fixes. Every path and address goes through a helper that wraps it as one single-quoted shell word and escapes any embedded quote as '\''. The row label becomes "min" unless statsEvery is 60. The failure text becomes "memory or counts grew". A test should check that a path containing a quote still yields one shell word. It should also check that the stats line keeps its place near the end of the minute.